Three faults in the Excel 2.x export. First, text whose characters no single code page can hold comes out with "?" in their place, and nobody is told; such cells should be reported as lossy, like other conversions that lose data. Second, cell records leave their attribute bytes empty, while Excel 2.x repeats each cell's font and number format there. Readers that rely on those bytes show the cell wrongly. Third, integers too large for a double to hold exactly are written as numbers and lose their last digits. They should keep every digit.

Today `Text` hands back whatever `EncodeCut` produces. Text that is not ASCII gets a code page from `ChooseCodePage`, possibly a fresh CODEPAGE record, and then `Utf8ToCodePage`. When the text mixes characters that no one code page covers, the encoder writes "?" for the leftovers. `Label` returns void, so neither `WriteDataCell` nor `WriteCaptionRow` can tell. I want `EncodeCut` to report, through an out parameter, whether the code page held every character. I will check only the part kept after the 255-byte cut, because characters lost to truncation were never turned into "?". The ASCII fast path is always whole. `Label` then returns that flag. A new `WriteLabel` in the exporter passes it on to `NoteLossyCell` with a new message, `SExcelReplacedCharacters`, for both data cells and caption cells. For the caption I pass the column's field, so the report names the right column. I keep a one-argument `Text` overload for callers that don't care, such as format strings.

The attribute bytes come from `CellStart`. It is static and writes the XF byte with the locked bit, then a zero 16-bit word. Excel 2.x puts the XF's format position in bits 0 to 5 of byte 1 and its font in bits 6 and 7. To fill that in, the writer has to know each XF's font and format. The XF records are currently built by a lambda inside `WriteHeadRecords`, outside the writer. I could have each caller compute the byte and pass it in, but every cell call site would then repeat knowledge the XF record already holds. Instead I move XF writing into the writer. It records `Font << 6 | FormatPosition` in a vector indexed by XF number, and the lambda simply forwards to it. `CellStart` becomes a const member that looks the byte up with `.at()`. A cell that names an XF never written then throws instead of getting a made-up byte. Byte 2 stays zero.

For integers, values from 0 to 0xFFFF still go to INTEGER records, and everything else currently becomes a NUMBER via `static_cast<double>`. Above 2^53 in magnitude that rounds. `DoubleHolds` converts to double and checks the result is below 2^63 before casting back and comparing. The bound matters: near `INT64_MAX` the conversion rounds up to exactly 2^63, and casting that back is out of range. `INT64_MIN` is -2^63 exactly and passes. Integers that don't survive the round trip are written as a label from `std::to_string`. That text is ASCII, so it can never count as lossy, and I call `FWriter->Label` directly there. I prefer a label to silently rounding because the user sees the exact value. Numbers that do fit, including exact multiples of large powers of two, stay numeric.

The header also needs `WriteLabel` declared and the new message exported. That message text should fit whatever `LossyCellsReason` does with it, which still needs a look.

Tests should pin several things. The dump helper should print the attribute bytes. Every cell's byte 1 should equal its XF's format position OR font shifted left by 6, and byte 2 should be zero. 2^53 should stay a NUMBER. 2^53 + 1 and `INT64_MAX` should become labels with every digit. A negative value beyond -2^53 that a double can't hold should also become a label. A string mixing scripts from two code pages should produce "?" and exactly one lossy cell for its field. A caption with such characters should count too. Text that is only cut at 255 bytes should not count as lossy.